When a project has several recovery copies at startup, the user may answer 否 to one and 取消 to another. Opening the project should then load the file as saved, without asking again about the copy that was set aside for later. That copy should stay on disk and stay in the list of pending offers. The user already decided at start, and asking a second time is confusing.

At start the program offers each recovery copy in the list. 否 should delete that copy, and 取消 should keep it for a later start. The project's own file then opens, and I suspect its open path looks for recovery copies of that project again and offers the one just deferred. That would give a third question for a project the user has already answered for. The fix probably has to remember which copies were answered during the startup round, so that opening the project in the same session skips them. Dropping 取消 copies from the list would be wrong, because later starts must still offer them.

To pin this down, I run a session ended by SIGTERM to get one copy. I make a second copy next to the first by inserting "（2）" before the extension, and list both. The scripted answers are No, then Cancel. The test checks that exactly two offers appear, that the window holds projectPath() with richtextbox1change false, that the first copy is gone, and that the second copy remains and is the only entry in project::recovery::offered(). The join of the dialog messages goes into the failure output, so an extra offer shows what was asked.